The trimmed movie does not start and end on the frames the trim handles show. The cut's length is rounded separately from its start, so its end can land a tick off from where the player stops for the same range. The exported movie should begin on the frame the left handle shows and end on the frame the right handle shows, so that what the user previews is what they get.

Right now VideoTrim::trim builds the range from Time::fromSeconds(start) and Time::fromSeconds(end - start). The duration is rounded to the timescale on its own. The range's end is therefore start rounded plus a separately rounded difference, which does not always equal Time::fromSeconds(end). The player, for its part, converts each end on its own when it stops at the end of a range, so the cut and the preview can disagree at the boundary frame. I want to round both ends independently to Times and take the duration as to minus from. After rounding, two distinct doubles can collapse to the same Time, so I reject the range when to <= from, in addition to the existing finite, non-negative and end > start checks.

This new local is called from, and the audio block already has a local with that name, so I rename that one to soundFrom. Its logic stays the same: clamp to the audio track's start and insert at soundFrom - range.start. Elsewhere the exporter has to count the frames that start within the range instead of rounding, and the trim controller's previews have to seek on the same timescale. A test should drag handles to ends that fall inside a frame and check that the exported first and last frames match the previewed ones.